When the adapter's line drops during a recording, the warning says how many records arrived and the time of the last one. That time is worked out by hand, as the start time plus the count times the cycle time, in both the window and the record command. It may not match the timestamp the same record carries in the recording. The time shown should come from the same calculation the recording uses. Separately, the window's code for taking over a block of recorded records repeats the appending for the first and later blocks; it should be one path.

In `frm_TAVRO::TAVRO_Datenlesen`, on a lost line with records received and a start time known, the time of the last record is `pDaten_SZ_Startzeit + (empfangen - 1) * pDaten_Zykluszeit / 86400000.0`. This is a plain day fraction added to the start. The record command in another file builds the same text with the same formula. There is already a helper, `zyklischerZeitstempel`, that derives a record's time from the start time, the cycle time and the record index, with an extra argument of 3 whose exact meaning I still need to check. If the recorded records get their times through that helper, the hand-made formula can differ in the last digits. Then the "last record" time in the warning would not equal the last row the user sees. I call the helper with the same start, cycle and index `empfangen - 1` here, and make the same call in the record command, so both places agree with the data.

The second concern is `aufnahmeBlockUebernehmen`. The first block runs in the `!aufnahmeSichtbar_` branch. It sets up the header and a fresh growing time series, then calls `aufnahmeAnhaengen` and `zeitenAnhaengen` from `daten_.Zeit.data()`. Later blocks do the same append, but take `alt = daten_.Datensaetze` first and pass `data() + alt`. I remember the first-block state in `erste`, do the setup, then run one shared append with `alt` taken just before it. After that I branch again. The first block builds the table, and if this window is the active child it enables toolbar button 3. Later blocks only call `datensaetzeHinzu`.

When the first block comes, `daten_` probably holds no records after the setup, so `alt` is 0 and the first block sees no change in behaviour. If some record were left over, the time series would now start at the right place and not at index 0. I still need to confirm what the setup code does to `daten_.Datensaetze`. `kopfwerteZeigen` still reads the last record after both branches.

A test should check that the time in the lost-line message equals the time of the last received record. It should also check that after a first block and a second block, the time series holds exactly the times of all appended records, in order, with none twice.